Readers in the same runtime as a writer should get that writer's samples in the order of their sequence numbers, even when several threads write at once. Today a sample reaches local readers only after the writer's lock is released, so two concurrent writes can land in a reader's channel out of order. Late joiners to a durable writer must still get the kept history exactly once and in order. Writes from writers with no deadline, lifespan or lease should not wake the tick needlessly.

Right now each writer slot holds a shared `LocalDelivery`, a guarded map from reader to the highest sequence number already handed over, with `REPLAY_PENDING` marking a reader whose hand-over is still being built. The write road captures the sequence number, the stored payload, the strength and that delivery pointer under the slot lock. It delivers only after it drops the lock and sends datagrams. Nothing then ties the channel order to the sequence order. A second writer thread can take the slot, write sn+1 and deliver it before the first thread delivers sn. The separate mutex and the skip-by-number scheme deal with the hand-over race, but they do not fix this one.

My plan is to drop the extra mutex and keep a `routed_readers` vector in the writer slot. Each entry holds the reader's id, its `UserSampleSender` and its optional `SampleCallback`, copied from the reader's slot when the route is built. The write road then sends on those channels while it still holds the writer's slot lock, so channel order matches sequence order. The route rebuild hands a durable writer's history to a newly routed reader under that same lock, at the moment the reader joins the list. No write can slip between the hand-over and the join, so the handed-over numbers need no bookkeeping. Sample callbacks can run arbitrary code, so I collect them as deferred calls and run them after the lock is released. The write road should wake the tick only when the writer has a deadline, lifespan or lease. The periodic HEARTBEAT still covers a lagging reader.

Several other places have to change too. `EndpointView` must carry the reader's tx and callback. `hand_over_history` should take the locked writer slot. The lifecycle write path needs the same rework. `SampleCallback` has to be declared before `RoutedReader`. Tests should cover concurrent writers with a local reader seeing strictly increasing sequence numbers, a late reader to a TRANSIENT_LOCAL writer getting its history with no duplicates or gaps while writes race, and lifecycle changes skipped for callback readers.